The rule that a read past the end of the symbol input yields 0xFF for every missing byte, and never moves the position, is now enforced separately by several readers. The big-endian slow reader, the hex-byte dumper and the counted-name dumper each have their own fallback for when the input runs out. Each copy can drift from the others, and each caller has to remember to handle a zero-length result. The rule should be applied in exactly one place, so that every reader gets the same past-the-end behaviour without a special case of its own.

Right now readBigEndianSlow copies bytes into a four-byte field for as long as refillInput succeeds. It then builds the value and substitutes 0xFF for every position past `have`. takeInput returns 0 at the end of the input, and its callers each branch on that. dumpHexBytes writes repeated 0xFF, and dumpCountedNameSlowly writes '\xFF' characters. readByte returns 0xFF inline. That makes three or four encodings of one rule.

I want a single readBytes that never returns zero. When the window is empty and refill fails, it points *data at a constant block of 0xFF bytes and returns up to max of them. A constexpr 512-byte table built at compile time serves as that block. Callers then loop uniformly, and a long cut-off body costs one read per 512 bytes. The input position doesn't move in that case, which matches the header's promise.

readBigEndianSlow becomes a plain loop that shifts in whatever readBytes hands back. Here width is at most 4, so a single missing read always covers what is left. readMissingBytes lives out of line beside the table. readBe16 and takeInput disappear, so I need to check that no other callers remain.

A test should cover several cases. A 1- to 4-byte field that straddles the end should read the real bytes followed by 0xFF. A hex dump or name running more than 512 bytes past the end should produce all-FF output. The input offset should stay put after any past-the-end read.